In the inspector, the degree printed where an input's value line crosses each term curve is hard to read: the number sits directly on top of the coloured term lines and the grid. The input and output term diagrams also cannot be drawn on their own. They only exist as part of a full panel that includes the header and the degree or height row, so there is no way to place just the diagram into some other rectangle. I want the degree labels to stay legible over the lines. I also want both diagrams drawable by themselves into any given area, with each panel looking as it does now.

Right now `Eingang` does everything for an input panel. It handles the undefined case with the "nicht verwendet" header and the hint text. For a defined input it draws the header, copies the variable and calls `InitColours`, plots the terms into `Diagrammbereich(r)`, and draws the value line with a degree label at each crossing. It ends with the `Gradzeile`. `Ausgabe` is built the same way for the output. It writes the header, builds a pale copy of `s.Out` under the terms scaled by activation, draws the centroid line with its boxed crisp value, and finishes with the "Höhe:" row. Both diagrams are locked to the panel rectangle `r` because `Diagrammbereich(r)` is computed inside them.

The readability problem comes from how each degree is drawn. `p.drawText(tx, pt.y() + 4, t)` puts bare text at a baseline next to the crossing point, and whatever term line passes there shows straight through the digits. The output's centroid value already solves this by drawing into a `kasten` rectangle with centred text. I'll do the same for the degrees. The box starts 2 pixels left of `tx`, is `w + 4` wide and 16 high, and is centred vertically on `pt.y()`. I'll fill it with white at alpha 200 before drawing the text centred in it. That way the lines stay faintly visible underneath. The existing rule that flips the label to the left of the point when `pt.x() + 8 + w` would go past `flaeche.right()` stays as it is, and the box follows `tx`.

For reuse, I'll move the plotting part of each panel into its own function that takes a target rectangle. The panel functions will keep the header, the undefined-variable early returns and the bottom row, and call the diagram with `Diagrammbereich(r)`. I considered giving `Eingang` and `Ausgabe` a flag to skip the header and the row. Separate functions are cleaner, because the diagram never touches `r` except through `Diagrammbereich`, and a flag would mix two layouts in one body. The new functions expect a defined variable. The callers check `Defined` first.

The output needs some care. The coloured copy `farben` is used both to tint the pale terms and by `Gradzeile`, so it has to be created in `Ausgabe` and passed down rather than rebuilt inside the diagram. The pale copy then no longer needs its own `InitColours`, because the loop over 1..`MaxTerms` sets every term colour from `farben` lightened by 0.55. That is probably equivalent, but I should confirm `InitColours` sets nothing besides the colours that `blass.DrawTerms` relies on. The header and the height row read `s.auswertung` directly now, since the local alias `e` moves into the diagram.

These pieces go along with a clip in `PainterPlot::LineToWorld`. The clip keeps term segments inside the columns of the plot area, so corners far outside the range don't run over the axis labels. The diagram code itself needs no change for that. The Kennfeld row splitting across two threads is unrelated to this file.

A test should render both panels into a `QImage` for a defined and an undefined input and for the output, and check that apart from the label boxes the result matches what the panels produced before. It should check that a degree label near the right edge gets its box on the left side of the point, and that the box area behind the text is light rather than term-coloured. It should also draw each diagram alone into an arbitrary rectangle and confirm that nothing is painted outside it.